Shape lists have two kinds that look alike but behave differently. Ordinary lists own and share their shapes, while container-only lists hold bare pointers and never copy on change. On top of that, Clone and the copy helpers return raw pointers that callers must remember to wrap or release, and there are several add-a-shape entry points whose ownership rules differ. This makes it easy to leak a shape, free one twice, or edit a shape through a list that doesn't own it. The canvas selection commands should keep working exactly as users see them today: move, nudge, resize, rotate, mirror, align, spacing and same-size.

The shape list is moving to a single ownership model. Clone and CopyForChange now return owning handles instead of raw pointers. There are now three explicit ways into a list: taking over an unowned shape, adding one more holder of a shared shape, and splicing. The container-only mode that NewShapeRefList provided goes away. The canvas code depends on all of that in several places, so it has to follow.

The simplest part is the many `ShapeListPtr clone(document_->GetShapes()->Clone())` constructions. Once Clone hands back the handle itself, these become plain initialisations; the `.reset(...)` in NudgeSelection and the explicit wrapper in MoveSelectionBy go the same way. PrepareSelectionMove and TakePreparedMove used AddTailShared and AddTail. They become AddShared for shapes the document still holds. The prepared copies are given to the output list by moving their handles. Because SPreparedMove's copies are now owning handles, its destructor no longer releases them by hand. It still stops and joins the worker first, so the worker never writes into a freed slot. The copies vector is sized with empty handles instead of nullptr entries.

The real work is in ResizeSelection and TurnSelection. Both currently collect the clone's selected shapes into a container-only list with EditSelectedShapes, then call the list-level Resize, Rotate or Mirror on that borrowed view. With no container-only lists left, I could build an owning sub-list of shared holders. But then editing it would copy the shapes into that sub-list and never reach the clone being committed, which is exactly the trap the old mode hid. So I edit the clone in place instead. For turning, I take the centre from the clone's selected rectangle once, before any shape moves. Then I apply the lambda to each selected shape through EditShape. The lambdas change to take a single shape, since CShape already has Rotate, RotateLeft, RotateRight, MirrorX and MirrorY.

Resizing a group of shapes as a whole is not a per-shape operation, so I add a small local helper. It maps each selected shape's own rectangle from the old bounds to the new ones, keeping relative placement and size as the list-level Resize did. Edge cases: a zero width or height in the source bounds gives a scale of 1 on that axis, not a division by zero. That fits ResizeSelection's rule that a flat selection keeps its zero side. A shape with no points has no meaningful rectangle, so it is left alone. I do the arithmetic in double and cast to float only at the end. The helper covers the same set of shapes GetSelectedRect measures, locked ones included, so the bounds and the mapped shapes agree. I probably need to check that this matches what EditSelectedShapes picked before. HasUnlockedSelection still guards entry either way.

The "changed" test used to be the picked list's count. It now becomes the clone's selected count. For resize, that is combined with the target differing from the old bounds. For turning, any selection counts as a change, as before.

Tests should pin a few things down. Resizing two separated shapes must scale both and keep their relative offsets inside the new bounds. A horizontal line must keep zero height. Rotating or mirroring several shapes must turn them about the common centre, not each one's own. The committed document must change while the previous history state stays untouched. A prepared move that is dropped without being taken must free its copies with no leak. A prepared move that is taken must produce a list whose moved shapes are the prepared copies.